Several tests in this suite pause on the wall clock with fixed sleeps, such as a 50 ms or 100 ms wait, before checking that something did not happen. Those checks are slow and racy, because on a loaded machine the sleep proves nothing. Each one should rest on a concrete event or ordering instead, so the suite stays fast and deterministic. Any sleep that remains on purpose should be marked as such.

In this file, the single-call check runs `QTest::qWait(50)` after `drainSignInQueue()` to give a second call time to show up. The redirect test waits 100 ms before asserting that `elsewhere.log()` is empty. Neither wait is tied to any state. For the first, I'll use the shared support header's `lanyu::test::passTurn()`, which the other suites are adopting too, and check its result with QVERIFY. A duplicate call would be queued behind the first, so letting one event-loop turn pass is the real bound. For the redirect, the command's error answer has already arrived by the time `QTRY_COMPARE(command->calls, 1)` holds. A followed redirect would have hit `elsewhere` before that answer came, so the sleep adds nothing and I can drop it, leaving a comment on the ordering.

The `QThread::usleep(200)` in the user-info write loop is different. It is not waiting for state. It spreads the writes across the queue's sign-ins, so it stays, with a comment saying why, and a later sweep won't mistake it for a stale wait. The tests themselves should still pin the same outcomes: exactly one call, made on the main thread, and no request reaching the redirect target.